Comparing a loaded report against another report on disk means the caller has to read the second file separately and handle failures on its own. I want one call that compares against a report file by path. If the file cannot be read, it should return no result and give an error message that names the path.

Right now comparison goes through Compare, which takes two ReportData values that are already parsed. Reading a report from a path happens elsewhere, and in the tests that is the Read helper. A front end that lets a user pick a second report file has to glue reading and comparing together itself, and it has no consistent way to report a bad path. I'll add CompareWithReportFile, which takes the loaded report, a path and an error string. It returns an optional comparison result: it holds a value on success, and on failure it is empty and the error string begins with "Could not read " followed by the path. I could return a status code or throw, but an optional with an error out-parameter keeps the call site simple and leaves the reason readable.

The test should check two things. First, comparing against the fixture file gives the same AddedFiles as Compare on the two reports read directly. Second, a path that doesn't exist, with spaces in its name, gives an empty result and an error that starts with the exact message prefix. The declaration also has to go in the header, and the reader it uses probably needs to report read failures instead of silently returning an empty report. That part still needs a look.